On the 32-bit flat build, the Mode X code can reach the ports, the BIOS and video memory, but it cannot read the BIOS's 32-bit tick count in the first megabyte. Timing code there needs that count, the way a 16-bit build reads it directly at 0040:006Ch.

Under MODEX_FLAT32_SEAM, the header gives the seam 32-bit access to low memory only through modex_vram, which points at the start of video memory. MODEX_LOAD and MODEX_FILL mask their offsets with MODEX_PLANE_MASK, and MODEX_COPY hands its offsets to modex_flat_copy, so they stay inside one plane. The tick count sits at linear 0x46C, which is below 0xA0000. Nothing in the seam reads it yet.

I don't want a second mapping from the DOS extender, so I will go through modex_vram with a negative displacement, BIOS_TICKS - 0xA0000L. That relies on the extender mapping the first megabyte flat and contiguous, which needs a check. The read has to be volatile and a full unsigned long, because the timer interrupt changes the count underneath us. I am adding BIOS_TICKS next to the PIT constants, and I will reword the header comment to cover the new use. A test should check that the value read advances at about one tick per PIT_PERIOD counts.